While the generator loops a sound, it keeps waking the CPU far more often than a steady noise needs, which costs power and CPU time for nothing. The audio output should wake up only a modest number of times per second, yet volume changes from the slider and stop requests must still feel immediate.

Today WaveOut::Open calls Pa_OpenStream with paFramesPerBufferUnspecified and a suggested latency of 0.15 s. That lets PortAudio choose the callback size, which can probably be small. PlayCallback may then run many times per second even though nothing here needs low latency. The player thread used to poll every 10 ms as well, and it now waits on a condition variable instead, so the audio callback is the other busy source. I want to fix the callback size at a twentieth of a second of frames, using format.nSamplesPerSec / kCallbacksPerSecond. I also want to raise the suggested latency to 0.2 s so the device buffer has room for more than one such block. Just raising the latency and leaving the frame count unspecified would not be enough, since PortAudio could still call back in small pieces.

There are two edge cases. The first is a very low sample rate, so I clamp the frame count to at least 64. Both arguments to std::max must be unsigned long, and I should check that <algorithm> is included. The second is that a volume change can now lag by up to the latency. A fifth of a second is still acceptable for a slider, and the comment should say so. A test should check that a stream opened at a normal rate asks for the rate divided by 20 frames, and that a tiny rate asks for 64.